Sound info records do not survive a trip through XML unchanged. A StartSound or DefineButtonSound record that has no envelope comes back from XML with an empty envelope, which adds a zero point count byte and sets the envelope flag. The two top bits of the flags byte, which have no meaning but some movies set, are silently dropped. Converting a movie to XML and back should give the same bytes for these records. Hand-written XML should behave as it does today unless it explicitly asks for no envelope or for those top bits.

Today appendSoundInfo writes the in point, out point and loop count as attributes, a BitsField child with only SyncStop and SyncNoMultiple, and the envelope points only when the HasEnvelope flag is set. Nothing in the output records whether the envelope flag was set, or what the top two bits of the flags byte held. On the way back, readSoundInfo gives every record an envelope. A SyncStop-only body "03 00 20" therefore returns as "03 00 28 00", and "01 00 c4 02 00" returns as "01 00 0c 02 00 00". The test vectors record this loss in their fromXml fields.

The cause is plain: the writer leaves out two pieces of state that the reader cannot infer. I could make the reader assume no envelope unless points are present. But an empty envelope, with the flag set and a zero count, is a legal record distinct from no envelope, and hand-written XML and files from the current writer rely on the envelope default. So I keep the reader's default and have the writer add HasEnvelope="false" to BitsField only when the flag is clear. Output for records that have an envelope stays as it is, and the attribute appears only where it carries information.

For the top bits I add a constant for the 0xc0 mask. The writer emits a Reserved number, flags >> 6, only when one of those bits is set. The reader ORs (reserved & 3) << 6 into the flags, so out-of-range values such as 6 are masked rather than spilling into other bits. Reading HasEnvelope starts from true and clears the flag only when the attribute parses as false. readBool seems to accept "FALSE", and the test should confirm that.

There is one conflict to settle. HasEnvelope="false" can sit beside SoundEnvelope children, and I do not want given points thrown away. Each SoundEnvelope child sets the envelope flag again as it is read, so explicit points always win over the attribute. Because the BitsField is read before the children are walked, this order holds.

Other places change as well. The button sound vectors in the other test file have the same empty-envelope vector, and its fromXml entry goes away in the same way. StartSound2 and the DefineButtonSound slots go through the same helpers, so they probably pick up the fix automatically, but I still need to look at whether any other caller builds SoundInfo XML on its own. I am renaming the vectors whose names describe the old lossy behaviour, so the names match what they now assert.

The tests should pin down three things. The codec vectors round-trip exactly, which is why the fromXml overrides disappear: the SyncStop-only StartSound, and the 0xc4 flags case that now shows Reserved="3". A hand-written input covers the rest. A BitsField with only SyncStop still gets an empty envelope ("03 00 28 00"). HasEnvelope="FALSE" with Reserved="6" gives flags 0x80 and no count byte. HasEnvelope="false" followed by a SoundEnvelope with Pos44="1" still writes the envelope flag, a count of one and that point.